The Leonardo protocol is listed in the protocol table with its command line options and commands, but it has no instrument driver attached, unlike the Flymaster and Flytec entries. Leonardo should be served through a driver the same way those instruments are.

The Leonardo row in kRows already carries its CommandLineUse settings: track log, IGC log, competition waypoint download and upload, and flight list. It also carries kLeonardoCommands. Its .driver field is left unset, though, so whatever code looks up a protocol's driver probably finds nothing for Leonardo. The header already includes the flymaster and flytec driver headers, which suggests those rows point at driver objects while Leonardo does not yet.

The fix is to point the row at a driver object, kLeonardoDriver, declared in a leonardo header that this file has to include. I'd rather do that than special-case Leonardo wherever drivers are dispatched, because the table is clearly where per-protocol wiring lives. The leonardo header and driver have to exist elsewhere, and the other driver definitions still need a look to make sure kLeonardoDriver matches how they are declared. A test should check that the Leonardo row's driver is kLeonardoDriver and that the MLR track-only row is left alone.